An editor working on a single dialogue at a time has no way to check just that dialogue. The checker only accepts a full dump text, so its line numbers and counts refer to the whole room file. Editors need a check for one dialogue, optionally against the matching source dialogue, that reports lines and columns within that dialogue. The first dialogue also carries the room's header lines, and those must not trip the check.

Right now check_dump_text parses a whole room dump: the room header, the additional params and blank line, then every text block. An editor holds a dialogue as a slice. The first slice starts with the room header lines, and later ones start at their "<Text block" line and may lack a trailing line break at the file's end. Feeding such a slice straight in would fail as unpackable or mislabel lines. I plan to wrap the slice in a fixed one-block room head, run the existing checker, and map the results back. That keeps one parser and one set of rules, which beats writing a second block checker that could drift from the packer.

The wrapping needs care. If the slice doesn't begin with "<Text block", I cut at the first "\n<Text block" and count the newlines before it, so line numbers land back on the dialogue's own lines. I drop any diagnostics that fall on the synthetic head's three lines, because those refer to my invented header, not the user's. The source is wrapped the same way. The tests should check that an unsupported byte in the first dialogue reports line 6, column 1, and counts one translated dialogue. They should also check that a missing <Close> in a later dialogue at end-of-file reports line 2. Finally, a dialogue compared against itself should produce no diagnostics and zero translated.